The participants files carry each runner's blinkers in an "oeilleres" field (without, classic, Australian), but the import drops it. Punters watch closely for a horse wearing blinkers for the first time, so the sheet should show them. The sheet, its saved file, the exported table and the results history should all carry them, and they should survive a re-import that lacks them. Blinkers must not change any computation, and an unfamiliar value must not cause a runner to be refused. In that case the blinkers are simply unknown. The import tests need to cover these cases.

Today the participants reader builds each Entrant from the JSON fields it knows: name, driver, trainer, musique and the two odds. Anything else, "oeilleres" included, is ignored. The odds test in TestImports feeds one runner through readFile with some field changes applied. It checks the computed odds, the trainer and which field was refused. Nothing follows blinkers through to the sheet or to the sheet's saved file.

I mean to model blinkers the way start and shoeing are already modelled in calc: an enum whose first value is Unknown, a display name, and a parse from that name. Reading from JSON maps the three known API strings and sends anything else to Unknown. I deliberately do not refuse the runner as oddsOf does for bad odds, because blinkers feed no correction. Losing a runner over a label nobody computes with would be worse than showing a blank. The racefile then gets its own column written with blinkersName and read with blinkersOf, and the export table gets a column filled the same way.

For the test, odds_data gains a "blinkers" column in the form the sheet names them: "sans", "œillères", "œillères australiennes", or empty. I fold the cases into the existing rows rather than adding a separate test. The first row gets Australian blinkers, the morning-only row gets classic blinkers, and the "none" row gets SANS_OEILLERES. A new row gives OEILLERES_EN_OR, which should leave the blinkers empty while the runner is kept. That is the edge case I most want pinned down. The two refusal rows just get an empty string for the new column.

In odds() I compare blinkersName(computed.blinkers) with the expected name. I also round-trip the sheet through racefile::write and racefile::read and compare the first runner's blinkers after reading back. That catches a column that writes but doesn't read, or a name table that doesn't match the parser. Comparing names rather than enum values keeps the rows readable and also covers the name table.

Elsewhere, the folder test already writes participants through recipes. I add an "oeilleres" word so that the first runner gets classic blinkers and the others go without. racesKept then checks that a second import lacking blinkers keeps them on the stored race's starters. The history store probably needs a new column and a schema version bump, which the copies test suggests: the pre-migration copy would now be named for version 3. How the merge keeps an earlier known value over a later Unknown still needs a look in the store code.